The company profile reader stores the numeric fields of a profile, such as employee counts, the trading unit, average age and average salary on Japanese pages, and par value and capital on Chinese pages, more or less as the page prints them. Full-width digits, thousands commas, unit words and salaries given in millions of yen all end up stored as text. Downstream code expects plain numbers in one fixed unit. Each such field should hold a clean number in the field's unit, or stay blank with a warning when the text isn't such a number. Listing dates written with full-width digits should also read correctly.

Today the Japanese profile reader normalises some values. The existing normalising test expects the trading unit as "1", average age as "-" and average salary as empty for its generated page. Beyond that, numeric fields mostly carry the page text through. The Chinese reader is the clearest case: for "資本金(百万元)" it keeps the value "1,234" with the comma, and par value works only for ASCII digits followed by a currency. The listing date test covers only ASCII forms like "2001年3月" and "2001年3月1日", so full-width forms probably fall to the 1900/01/01 fallback.

What I want is one rule per numeric field: read the number in the field's own unit or give nothing. Full-width digits, the full-width comma and the full-width point should read as their ASCII forms, and thousands separators should be dropped. A trailing unit word the field expects, such as 人, 株, 歳 or 千円, is accepted. 百万円 is scaled to thousands, so "7.12百万円" becomes "7120". Anything else stays blank rather than being guessed at: a hedge like "約", a different scale like "1.2万人" or "712万円", a negative unit "-100株", a compound age "41歳6ヶ月", or "12億" for capital. The dash case "‐千円" keeps its meaning as "-". I would rather blank a field than store a wrong magnitude, because a stored number gets compared and summed later. A stray 万 read as thousands would be off by a factor of ten.

Some page forms need care. The consolidated headcount often comes in parentheses, "（１２，３４５人）", and should give 12345. The trading unit may carry a note about a future change, "1,000株（2026年4月より100株）". The current value is the leading number, so the parenthetical after it is ignored. Par value keeps its split into currency and amount, now with wide digits ("０.５０ 元" gives "元" and "0.50"). The existing "1.00元" case without a space still yields "N/A" and "0". Capital keeps the unit from the label and gets the comma-free number, "1234" or "1234.5".

The same year-and-month reading should serve every page. That covers listing dates with wide digits and the quote and financial pages' fiscal periods like "2024年3月期" and "２０２３年１２月期". I'll put that reading in one place rather than patching each caller.

For tests, I want a table of label, page text, field index and stored value covering each accepted and rejected form above, including the dash case. The listing date cases also get the two full-width forms. The Chinese split test changes its capital expectations to the comma-free form and gains the wide-digit and 億 cases. The generated Chinese page still prints capital with a comma, so its expected stored value must drop the comma. The warning for a blanked field belongs to the collector, and I'll check it there.

The page generators need to serve planted values, so the collector tests can put an odd text into a field. They also need to serve a planted statement for the pages that take one. So JapanProfilePage and its siblings take a PageStatement and a ProfileValues map, and the mock site looks those up per company. That changes the Site function pointer and the PageOf alias in this test file. Every existing call passes empty ones, which must reproduce today's generated pages exactly, so ReadsTheGeneratedPages still holds.